When tolv's decode is given a pipe or a device as output, such as /dev/stdout piped into another program or a character device, it should write the finished result straight through and exit with status 0. Today that write-through step can fail with "cannot write …" or deliver nothing. Streaming output into another tool or a device is a normal use, so it needs to work.

In runConversion, when writeThrough is set, the result is first staged. copyInto then receives staged.descriptor(), seeks it to 0 and preads it block by block into the output, which it opens with O_WRONLY. That makes the copy depend on how the staging object opened its own descriptor. The path accessor is called writablePath, so that descriptor is probably opened for writing only. If so, pread on it fails and the write-through is reported as a failure. I could make the staging object open its file read-write, but that changes the staging code for one consumer.

Instead, copyInto will take the staged file's path and open its own read-only descriptor with O_CLOEXEC. The copy then no longer depends on the staging descriptor's mode or offset. The lseek goes away because pread already reads at an explicit offset. The new descriptor must be closed on every path, including when opening the output fails, and the result still comes from closing the output combined with the copy status. The test should pin down two cases. Piping /dev/stdout through cat must exit 0 and carry twice as many samples as the .rec file's size in bytes. Decoding onto a mknod'd null device must succeed and leave it a character file.